The process tests launch a binary that is hard-wired to the blog example, even though what they actually check is how the framework's entry point behaves at start-up. The tests should run whatever program is built as the framework entry, and their comments should describe that program rather than the blog. That way they keep working if the entry stops being the blog.

Today RunBlog forks and execl's TAVRO_BLOG_BINARY, with TAVRO_MODE and TAVRO_RUNMODE unset and stdout and stderr redirected to files in the temp dir. It stops the child once it logs that it serves, or after at most 20 s. The checks are about generic process behaviour: start-up messages on standard error, serving on port 28080 with the built-in settings, and ending with status 0 when the port is taken. None of this is specific to the blog, so tying the exec to the blog binary's macro ties the suite to one example. I'll exec TAVRO_ENTRY_BINARY instead and reword the comments to say "framework entry" and "process".

The build definition that passes the compile-time macro to this test has to change as well. It should probably define TAVRO_ENTRY_BINARY pointing at the entry executable, and I need to check that whichever target that is still prints the same start-up and listen-failure messages. I'm keeping the BlogRun, RunBlog and BlogProcess names for now. Renaming them is cosmetic and would only enlarge the change. The existing assertions already pin down the behaviour, so the tests just need to pass unchanged against the new binary.